The law-of-the-day check compares what a payroll list reckons with on a given day against the law as written in the acts. It does not yet cover the middle-class relief. That relief applied only from 1 January to 30 June 2022. It was bounded by three monthly revenue amounts: 5701, 8549 and 11141. A list paid in that half-year must carry those bounds, and lists paid on any other day must carry none. Today nothing checks this, so a wrong or missing period could go unnoticed and produce wrong tax on real payrolls.

The test builds a payroll list paid on a given day. It selects Pr1, UlgaMies and Koszt1 from kdvListyDochod. It joins kdvPrawoOkresy on the period where Od is on or before the day and Do is null or after it, and takes LimitZwoln26 and LimitChor from there. LimitZus comes from kdsLimitZus by year. Each value goes through the nullable helper and the results are joined with spaces. That string is compared with one built from the data row: the rate, relief, costs, the exemption ("-" when there is none), the sickness cap and the pension limit. The middle-class relief is part of the same law for the first half of 2022, but no column of the data or the query covers it.

I extend the same pattern. The query also reads three values from the period row, UKSOd, UKSProg and UKSDo: the lower bound, the threshold and the upper bound of the relief. These are appended to the list figures in that order. The view has to expose these three names, so kdvPrawoOkresy and whatever periods table feeds it still need a look. Probably the 2022 period also has to be split at 1 July, or already is, since the rate drops from 17 to 12 on that day.

For the data side I could add three separate columns. That would stretch every row of an already long table, and the three values only ever appear together. Instead I use one column holding the three amounts separated by spaces, with "-" meaning the relief does not apply. A small static helper, middleClassBounds, parses each amount through Currency::parse and prints it with two decimals. This is the same formatting the amount lambda applies, so "5701" compares equal to the view's "5701.00". When the column is "-", the expected side becomes "- - -". I am assuming nullable prints "-" for a null column, as the existing exemption case with LimitZwoln26 suggests, so the three null bounds outside the relief should line up. That still needs a look.

The rows already present pin the edges. Rows before 2022 and from 2022-07-01 onward expect no bounds. The 2022-01-01 and 2022-06-30 rows expect all three. The pair 2022-06-30 and 2022-07-01 checks that the relief ends where the rate change begins. This depends on the Do > day condition, which treats Do as exclusive, so the relief period's Do should be 2022-07-01. The 2021-01-01 row stands against the start, and 2022-01-01 is the first day the relief applies.

One edge in the helper: it splits on a single space and parses every piece. A malformed entry would make Currency::parse fail. Dereferencing that result would crash the test instead of failing it cleanly. The data is fixed and written by hand, so I accept that risk and keep the three amounts exactly single-spaced. The header comment over lawOfTheDay_data also gets a line saying the new column holds the monthly revenues bounding the relief, with "-" meaning none. That keeps the column list readable.

What the test must pin down is simple. On each listed day, the payroll list sees exactly the relief bounds the act sets, or none at all. The end of the relief's half-year is covered by adjacent days, and the start by 2021-01-01 and 2022-01-01.